A `Transaction` cannot be opened while another transaction is already active on the same `Connection`. The outer code holds a transaction, so starting an inner one fails. Nested transactions should work, and an inner rollback should undo only the inner work, leaving the outer transaction usable.

Today the `Transaction` constructor runs "BEGIN IMMEDIATE", commit runs "COMMIT", and the destructor runs "ROLLBACK" when the transaction started but was never committed. SQLite rejects BEGIN inside an open transaction, so a nested `Transaction` gets ok_ false. Its commit then fails with "事务未开始". A bare ROLLBACK would also throw away the outer work. Savepoints fix both problems. "SAVEPOINT tx" either opens a transaction or nests inside one. "RELEASE tx" commits at the outermost level or merges into the parent otherwise. "ROLLBACK TO tx; RELEASE tx" undoes and closes only this level.

All levels can share the name tx, because RELEASE and ROLLBACK TO act on the most recent savepoint with that name. One trade-off: an outermost SAVEPOINT begins deferred, not IMMEDIATE, so the write lock comes later. Busy handling probably needs a look. Tests should cover these cases: an inner rollback keeps the outer rows; an inner commit followed by an outer rollback removes everything; and a plain single-level commit still persists.